The bench can only time a program's first headless cycle. That first cycle includes start-up and warm-up costs, so it says nothing about what each cycle of a monitor that is already running costs. I want to time a later cycle of a run that goes on for several cycles back to back. I also want a scenario that compares this steady-state cost on every engine against fping.

Right now TimeHeadlessCycle starts the binary with --headless --cycles 1 bench.db. It times from the first probe that leaves the client, using the packet socket's kernel time stamp, up to the "cycle 1:" line on standard output. Processor time and context switches are read from /proc at the first probe and again at the end. Because of this, every timed span contains whatever the first cycle does beyond its steady work. To time cycle N, I run the program with --cycles N and start the clock at the "cycle N-1:" line instead of the first probe. The cycles run back to back, so that line marks where cycle N begins. Reading /proc at that moment fits the existing stop-and-read approach. I add a `cycle` parameter that defaults to 1, so current callers keep their behaviour. I also update the header comment describing how a run is timed.

Edge cases follow from this. If the program dies before line N-1, the run has to report an error and not a bogus span. The time limit must grow with the number of cycles. The caller now multiplies oursLimit by scenario.cycle. The scenario table gains a cycle field, scenario 9, LAST_SCENARIO, and a wider chosen array. The argument parser and usage text also need the new bound. A test should check that cycle 4 times only the span from the "cycle 3:" line to the "cycle 4:" line, and that cycle 1 behaves as it did before.